When the data spreadsheet opens a comparison chart, the chart appears wherever the window manager puts it. It often covers the spreadsheet's rows, the split grids' titles or the buttons that are needed to choose the next comparison. The chart should open somewhere clear of those.

Today openComparison builds the Tformgvms window, draws the comparison, shows it and refreshes it, with no say in where it lands. The cause is that nothing positions the chart. The caller, TForm5, is the only one who knows which parts of itself must stay visible. So I have openComparison take an optional FramePlace callback plus a "like" widget, defaulting to empty and null so other callers keep the current behaviour. When a place is given, I move the window before showing it. Its real frame is not known yet, so I use expectedFrame guessed from like's frame. After showing it, placeOnceFramed corrects the position once the window manager supplies the frame. LiveGraphs uses the same pattern, which is why I do not just call move after show.

The header needs common/FramedPlacement.h for FramePlace. TForm5 builds the callback around a QPointer so that a closed form falls back to frame.topLeft(). A test should check that omitting place leaves the position untouched, and that a given place is applied.